Every caller that opens a playback output has to decide for itself whether to use the built-in synthesizer or a MIDI port, and each one repeats that branching. The choice of output should be resolved in one shared place, so the command-line tool and the GUI behave the same way.

Right now open_output in the command-line code checks choice.port.empty() and calls either player::open_synth_output with the soundfont or player::open_port_output with the port and an out-parameter for the opened name. The GUI Playback::play has its own copy of this same choice, passing an empty soundfont. That duplication can drift. I'm moving the dispatch into a player-level open_output that takes the whole OutputChoice, fills `opened`, and reports errors through `error`. That way the caller only handles messages.

The command-line function keeps its user-facing messages. On failure it returns nullptr before printing anything. With an empty port it prints the built-in synthesizer line. Otherwise it prints the opened port name, plus the hint when the port is kOwnPortName. Playback then passes {port, ""}, which probably needs the new output_choice header. Tests should confirm that an empty port still opens the synth with the soundfont, that a named port still fills `opened`, and that a failed open prints no success line.